The undo-script writer and the JSON export each keep a private copy of two things that belong to the report as a whole. One is the order in which the registry roots are visited: local machine, current user, users, classes root, current config. The other is the small helper that pulls a string value's text out of a value record. These copies can drift apart, and then the undo script, the JSON export and the report's own registry section would walk the roots differently or read string values differently. There should be one definition of each that every report output shares. The output itself should not change.

Right now this writer has its own kRootOrder array listing the five roots. It uses that array three times. MakePlan walks it to plan each compared root. The stable_sort comparator uses std::find on it so that sections group by root before they are ordered by key path. AppendHeader walks it to list the roots that were not compared. The writer also has its own TextOf, a std::visit over value.Data that returns the text when the alternative converts to std::string_view and an empty view otherwise. QuotableString and UndoValueLine call it. The JSON writer has the same array and the same TextOf word for word, and the value-bytes code has a third TextOf in an anonymous namespace.

Three copies of one visitor and two copies of one ordering means a fix or a reorder in one place silently misses the others. The undo script and the JSON export describe the same registry section of the report, so they should walk the roots in the report's order and not in a list that only happens to match it today.

The value-bytes code already needs the text accessor for StoredBytes and IsPlainString. So I am moving its private helper out of the anonymous namespace under a clearer name, ValueText, and declaring it in ValueBytes.h with a one-line comment saying it gives "" for non-string types. This writer already includes that header, so no new file is needed. For the order, I am including report/RegistrySection.h and using kReportOrder in place of the local array. That keeps the undo plan, the header's list of skipped roots and the JSON output tied to whatever the registry section does. I still need to confirm that kReportOrder lists exactly these five roots in this sequence. If it differs, the undo file's section order and its header text change, and I want that to be a deliberate choice, not an accident. Once TextOf is gone, <type_traits> and <variant> are no longer needed here and can go, unless the include scan turns up another use.

The sort comparator deserves a second look. It ranks roots by where std::find lands. A root missing from the array would rank at the end, so every root a plan can hold has to appear in kReportOrder. That is true today only if the shared array covers all five. Otherwise ValueText behaves the same as the old helper, including returning an empty view for binary and DWORD data, so QuotableString still quotes only a REG_SZ with dtString that IsPlainString accepts and that contains no CR or LF. The JSON writer gets the same treatment: its array and helper go, and its three loops in WriteRegistry and its text field use the shared pieces.

Tests should pin down that the undo output is byte-for-byte unchanged for a session that touches several roots, with sections in root order and parents before children. They should also check that the header's list of skipped roots follows the same order. For ValueText, one case should cover a string and an expand-string value returning their text, and another should cover a DWORD or binary value returning an empty view. A further check is that the JSON "text" field and the quoted REG_SZ lines in the undo file still match what they produced before.